The rule for when the program ends lives only inside the startup routine, as a private helper with no name outside that file. It is sound: the program ends when the main window is gone (closed, hidden or destroyed), and only then. But nothing else can use it, and no test can reach it. The same rule should be available as a standalone piece of its own, behaving exactly as it does now, so that the startup code only uses it and the rule can be checked by tests without starting the whole program.

Today runPlimsoll turns off Qt's quit-on-last-window rule and builds a QuitWhenMainWindowCloses next to the TfmMain. This class sits in an anonymous namespace in this file. It installs an event filter on the main window. On Close or Hide it queues a check that, once the event is handled, calls QCoreApplication::exit with the window's exitCode(), but only if the helper is armed and the window is no longer visible. It also calls exit(0) if the window is destroyed while armed. It uses exit rather than quit so that a message dialog which refuses to close cannot keep the program running without a main window. The logic is fine. The problem is only where it lives: a test cannot reach an anonymous-namespace class.

I want to move the class unchanged into a header of its own, name it TEndWithMainWindow in the project's T-prefix style, and include that header here. The call site then changes only in the type name. The constructor still takes the TfmMain pointer, and the arm() call later in runPlimsoll probably stays as it is, though I should check that. I am not rewriting it, for example as a lambda connected to signals, because the queued decision and the armed flag matter. A refused close has to leave the program running. Closing the splash window or a dialog during the load must not end it. The long comment explaining why exit and not quit goes along with the class.

A test should create a window and the helper and check several cases. Before arm, no close, hide or destruction ends the loop. After arm, a hide ends it with the window's exitCode(). A close the window refuses does not end it. Destroying the window after arm ends it with 0. The queued check also has to be safe if the window is destroyed before the check runs, which the cleared pointer handles.